The image codec plugin registers decoders for png, jpeg, webp, pvr, etc and dds images and encoders for png and jpeg. The engine's own formats get no registration from it: htf and acf images, hit pick masks, and the mdz model pack. Any program that loads the plugin still can't read or write those files through the codec service, and can't load model packs through the data service. The plugin should make all of these available while it is initialised and take them back on finalize. The model pack should only be registered when a data service is running.

Right now `ImageCodecPlugin::initialize` builds its decoder list with `addDecoder_` for the standard image types and "ddsImage", and adds the PNG and JPEG encoders with `addEncoder_`. It hands the decoders to `Helper::registerDecoderFactories`, then gets the `CodecServiceInterface`. `finalize` undoes the decoder registration through `Helper::unregisterDecoderFactories` and presumably does the same for encoders through the codec service. Anything that isn't in those lists is simply unknown to the engine when the plugin is loaded. That covers the engine-specific formats, and I need them to round-trip.

The codec part fits the existing pattern exactly. I add `ImageDecoderHTF`, `ImageDecoderACF` and `PickDecoderHIT` to the decoder list under "htfImage", "acfImage" and "hitPick". I add the matching encoders under the same type names. Because they sit in `m_decoders` and the encoder list, the existing unregister paths should remove them again with no extra code. I still need to check that the encoder teardown really walks the same list. I keep the type strings identical for each decoder and its encoder so one lookup name serves both directions.

The model pack is different. It is a dataflow, not a codec, so it belongs to `DataServiceInterface`. I build it through `DataflowFactory<DataflowMDL>` and register it under "mdzModel". I don't want to make the plugin depend on a data service being present: tool programs that only convert images probably don't run one. So I look the service up with `Helper::getService` and skip the whole thing when it comes back null. If `createDataflow` fails I also skip registration rather than registering a null pointer. In `finalize` I look the data service up again and call `unregisterDataflow` for "mdzModel", guarded the same way. One thing to confirm is how the data service handles unregistering a type that never got registered, for example when `createDataflow` failed. I'd rather not keep a flag unless that call misbehaves.

An alternative would be a separate plugin for the engine formats and the model dataflow. But the plugin already owns the extension table for images, hit masks, movies and models, so keeping the registrations alongside it stays consistent with that table. The new codecs share archive helpers that are landing elsewhere: per-level texture writing, little-endian u32 read and write, and the archivator lookup through the archive service. The headers for all six codec classes, the dataflow factory, `DataflowMDL` and the data service interface have to be included.

Edge cases are mostly about ordering and absence. There is no data service at init. There is a data service at init, and I still need to check whether it's gone by finalize, which the null check covers. Dataflow creation can fail. The plugin can be finalized twice, though that is the existing contract and I don't change it. The type name has to be stringized with the plugin's own provider through `s_type`, so registration and unregistration hit the same key.

The test should assert the following. While the plugin is live, each of the three decoders and three encoders resolves to the right class under its type name. `getDataflow("mdzModel")` on the data service is non-null. After the plugin is finalized the dataflow lookup returns null again, alongside the existing checks that png and jpeg codecs are gone while the extension-to-type mapping still answers.